When files are given to the program at launch or through "open with" and can't be taken, the refusal message is titled and worded as if the user had dropped them onto the window. They never dropped anything, so the message confuses them. The refusal should be titled and worded for files that were opened.

Today `openFiles` and `dropEvent` both go through `placeDropped` and then `takeDropped`. In `takeDropped`, a refused choice other than UnreadableFolder always shows a message titled `kDropTitle`, with text from `dropRefusalText(choice.refusal)`. So a file handed over on the command line gets drop wording. The fix is to tell `takeDropped` where the files came from. I'll add a trailing `opened` flag, defaulting to false in the header, so the drop path stays as it is and only `openFiles` passes true. When the flag is set, the refusal uses `kOpenedTitle` and passes the flag on to `dropRefusalText`, which gets a matching defaulted parameter for its wording.

I could instead split out a separate open path. But placement and insertion are the same for both sources, so a flag is the smaller change. The UnreadableFolder branch keeps its own "フォルダ確認" title for both. A test should check that a refused opened file shows the opened title and text, and that a refused drop still shows the drop title and text.